When the processor is killed while it is asking scanimage something, the scanimage it started keeps running and can go on holding the scanner. That scanimage should die together with the processor, however the processor ends, so nothing is left behind holding the device.

AskScanimage starts scanimage through platform::StartProcess. It nulls stdin and stderr, points stdout at the pipe's write end, and puts the child in a group of its own so that a time-out can end whatever it started. That only covers the case where the processor lives long enough to notice the time-out. If the processor is killed outright, no cleanup runs, and scanimage is left as an orphan holding the device. Only the kernel can cover that case. On Linux the way to ask is PR_SET_PDEATHSIG. posix_spawn cannot request it, so the process layer needs a fork-based path that sets it in the child before the exec.

I am putting this behind a flag on ProcessStart rather than switching every start to fork, so that all other callers keep the cheaper posix_spawn. Here I only set that flag next to the grouping and extend the comment to match.

There are edge cases. The kernel watches the thread that started the child, not the whole process, so AskScanimage probably needs to be called from the main thread, and I still need to confirm its callers do that. The child should also check getppid against the recorded parent so it does not miss a parent that died before the request took effect. The process tests should run each start both ways, spawned and forked, covering the environment, the working folder, null input and ENOENT on a failed start.